The text pane keeps its own private copy of the document style bits (blank-after, reversed, font key, alignment and so on) in a separate header and namespace. The same bits are already defined by the document record format, so there are two sources of truth that can quietly drift apart. If a bit moves in the document format, the pane would lay out and paint lines wrongly with no compile error. The painting, layout and pane-setup code should read style bits from the document format's definitions. Rendering should stay exactly as it is today.

Today the painting code pulls in "textpane/style_bits.h" and opens `using namespace pane_style`. It then tests each line's `Style` against `BlankAfter`, `Reversed` and `FontKeyMask`. `FindFirstVisible` counts a line as two rows when `BlankAfter` is set. `PaintTextPane` and `PaintHighlight` switch fonts through `SelectStyleFont` when `(line->Style ^ selected) & FontKeyMask` is non-zero, and take the reversed hanging-word path when `Reversed` is set. Every one of those bits describes the stored document record, not anything the pane owns, so keeping a second copy here gains nothing and invites mismatch.

I'll include "documents/record_format.h" instead and use its style constants directly. I could keep style_bits.h as a thin alias over the record format, but that keeps two spellings for the same bits and still needs maintaining. Pointing every user straight at the record format is cleaner. Layout and pane creation use the same header, so they have to move too. That covers `AlignMask`, `Larger`, `Smaller`, `Bold`, `IndentMask` and the hanging shift in layout and font creation. Once nothing includes style_bits.h, it can probably be removed, but I still need to search for any other includer first.

The thing to get exactly right is that each replacement covers the same bits as the old name. The font key is the key into the pane's font cache, so a wider or narrower mask would break cache hits and colour choice. Layout also stores `style & 0x7F` on non-final wrapped lines to drop the blank-after flag. That only works if the record format's blank-after bit is the top bit, so I need to confirm its value. `ApplyColour` and `IsRule` are still used unqualified in this file, and `AlignRight` and `AlignCentre` in layout, so the new header, or something it pulls in, has to provide them in scope now that the namespace is gone. I need to check that before building.

Tests should pin down that output does not change. One case is a document whose lines carry blank-after, checking that scrolling with `FirstVisible` skips the right number of rows and that `PaintedLines` still counts correctly. Others are a reversed paragraph with a hanging word, in both normal painting and highlight, and a run of lines that alternate font keys, to confirm fonts are reselected only when the key bits change. Right and centre alignment should also be covered.